When linksim cannot open the trace file, or a write or close on it fails, it prints a message to stderr but still exits successfully. Scripts that check only the exit status then accept a run whose trace is missing or truncated. The run should go on, but its exit status should report failure.

Right now Trace handles both failure points the same way. When it opens, it closes any descriptor it got, prints "linksim: cannot write the trace …" with strerror, and returns, so the run continues without a trace. When it closes, a nonzero close result or the failed flag produces "linksim: write error on the trace …", using EIO when close itself succeeded. Neither path leaves anything the program's exit status can see. I don't want to abort the run over a lost trace, because the simulation's other results are still worth having. So each of these paths should record the loss in one place that decides the exit status, which is Simulator::reportLostOutput. That means the header has to include simulator/Simulator.h.

I also need to confirm that Simulator really turns the recorded loss into a nonzero exit status, and that including Simulator.h does not create an include cycle. I'll update the class comment so it states this contract. A trace that was never opened should still report nothing. Tests should pin down three cases: an unwritable trace path gives a failing exit status while the run still completes, a successful trace gives status zero, and running with no trace requested gives status zero.